The entity codec tests state every expected record as one pipe-separated string, such as "e1|g1|Tower|m1|QR-1|1|1|…". Nobody can tell which position is which field. One added member shifts every position after it. A failure shows two long strings with no field names. I want each expectation written with named members, and only the ones that differ from the default, and I want the test to compare the parsed struct with that expectation directly, so a failure names the field. The same should hold for the model and project codec tests.

Today each data row in the entity codec test carries a QString written in the format of `describe(...)` output. `describe` flattens a record in a fixed member order. Booleans become 0 or 1, empty texts become empty slots, and nested lists use brackets and semicolons, as in "m1|1|1|[F1|[2|5,7; 3|]; F2|[]]". `parseEntity`, `parseEntityTree` and `parseEntityPropertyVersion` each seed a record with stale data, parse the row, and compare the description with the expected string. The `properties` slot does the same for single `VHProperty` values. The checks are correct, but unreadable: "|||||0|1||||A1|mine|0|0||" says nothing unless you count pipes against the struct.

The root problem is that the expectation is a positional encoding of the record. Each type in the header is getting a `visitFields` list that names every member once, and the header now includes VHRecord.h. So I can express an expectation as a JSON object keyed by those member names, build the struct from it with `record<T>(expected)` (probably provided alongside VHRecord.h), and `QCOMPARE` the structs. That comparison needs an equality operator and a printable form for failures, which presumably come from the same field list. I want to confirm that before relying on readable failure output. Members absent from the JSON keep their defaults, so "empty object" and "wrong types" both expect plain "{}".

I considered aggregate initializers, as the `properties` slot now does with `VHProperty{"Size", "L", "4"}`. That works for a three-member struct, but for `VHEntity`'s sixteen members it is positional again, just in C++ instead of a string. JSON with the wire-like names reads the way the input rows already do.

Some details need care. Fields that the parser must leave untouched cannot come from the JSON expectation, because the expected record starts from defaults. So after building it I set `clientFlag`, `clientText` and `domainText` on the entity, and `wholeModel` on the tree, the same way the test sets them before parsing. The comments then say that the expected record always holds those values. The expectation uses member names, not wire names. The entity's `_id` becomes `id`, `projectId` drops out because the entity has no such member, and a property's group appears as `category`. Current behaviour must be kept as written. Bare-number categories parse to `[0,0]`. Non-object floors and domains become `{}`. A numeric property value stays empty, so it is simply omitted. Stale values such as `domain` 9 and `printedBy` "x" must come out as defaults. Timestamps must round-trip with milliseconds.

The tree expectation nests objects inside lists, so record building has to recurse through `QList<VHEntityTreeFloor>` and `QList<VHEntityTreeDomain>`, and also handle `QList<int>`. The `QFETCH` and `addColumn` types change from QString to QByteArray in each data-driven slot. The model and project codec tests move the same way: the model test re-inserts its tag index after building the expected record, and the project test switches to JSON expectations.

What the tests should pin down stays the same: every present member is replaced, every mistyped or missing member resets to its default, and fields the parser must leave alone survive. The difference is that each of those claims can now be read, and a failure points at a named field.